When setup runs over a product that is already installed, it ignores the earlier install. It starts on the script's proposed folder, not the folder the product was installed in, so an upgrade or a repair can land in the wrong place. It also installs an older version over a newer one without warning, which mixes the files of two versions and writes the older version into the Add/Remove entry. Setup should start on the installed product's folder. It should refuse a downgrade unless the person agrees or the command line says /ALLOWDOWNGRADE.

Today StartingSetupFolder takes the proposed folder from ProposedSetupFolder and, in setup mode, replaces it with the /DIR= request when one is given. It then expands tokens and adds a trailing backslash. Nothing consults the Add/Remove list. I need one place that finds the installed product where this run installs it, below HKEY_LOCAL_MACHINE, and compares its version with the script's. That place should return an empty comparison in an uninstall. Both the unattended procedure and the window's start-up can then call it first. Each can react to an older-than-installed result in its own way: the unattended run ends with an error line, and the window asks a yes/no question.

The installed folder goes in as an extra parameter that defaults to empty, so existing callers keep working. Precedence matters here: /DIR= still wins over the installed folder, and the installed folder wins over the proposed one, and only in setup mode. The installed path is expanded and backslash-terminated the same way as the others. Tests should check that an upgrade starts in the earlier folder and that /DIR= overrides it. They should also check that a downgrade without /ALLOWDOWNGRADE changes nothing.